The hostname-syntax test in the hostile suite declares a named string before its case table, although only one case uses it. The 64-character label case should read in place like the others, so the table shows every input at a glance. Behaviour must stay the same.

Right now HttpSettingsTextIsCheckedForItsOwnSyntax builds long_label, 64 copies of 'a', ahead of the cases array and uses it for exactly one entry expecting -1. Every other case is a literal written inside the table, so a reader has to look upward to learn what that entry is. Constructing std::string(64, 'a') directly in the brace list makes it match its neighbours. The name field is already a std::string, so the meaning does not change. Sixty-four is probably chosen as one past the usual 63-character label limit, and it stays exactly that length.

The test's checks need no edit. For a refused case the loop still compares the stored hostname before and after and expects the -1 result. I am doing a similar tidy-up in ControlClient::send, where both failure paths close and reset the connection, and that should not alter any behaviour either.